The tests that read Wine relay traces for message boxes assume 32-bit handles. The Windows build is now 64-bit, and under Wine `GetActiveWindow` can return a handle longer than eight hex digits. When it does, a plain box owned by the active window gets flagged as having "an owner other than the active window", so a correct run reads as a failure. The trace sample in the tests should also look like what a 64-bit run really writes, with lines from other threads and processes mixed in. That way the parsing is checked against real output and not an idealised 32-bit trace.

`message_boxes_in_trace` watches for the return of `user32.GetActiveWindow` and keeps what it returned as `active_window`. It does this with `line.substr(at + kActiveWindowReturn.size(), 8)`, so it always takes exactly eight characters after "retval=". Each `MessageBoxA` call's owner is then compared with that value. If they differ, the message gets the "[owner …, not GetActiveWindow's …]" suffix. That is fine for 32-bit handles like 00000000 or 0001002a. But in a 64-bit Wine trace the return can be 1000100a2, which is nine digits. The stored value becomes 1000100a and never equals the owner 1000100a2 that `MessageBoxA` gets. So a box that really is owned by the active window is reported as if it were not.

The fix belongs in the parser: read the handle up to the next space, which is where Wine ends the retval field before " ret=". I prefer this to widening the fixed count to sixteen. Wine prints handles at varying widths: 00000000 for null, nine digits here, and sixteen in the window proc lines. No fixed width fits them all, and a delimiter does. If a retval ever ended the line with no space, `find` would return npos and the substring would run to the end of the line. That still gives the whole handle. The owner side is already read as a comma-delimited argument, so I don't expect it to need changing, though I'll confirm it copes with nine digits.

In this test file I add a case to the table in `ReadTextAndCaptionAndFlagWhatIsNotAPlainOwnedBox`. It has an active window of 1000100a2 and a box owned by that same handle, and it expects just "T: C" with no owner complaint. This case pins the exact bug: under the eight-character read it produces the suffix, and under the delimited read it does not. The existing cases, with eight-digit handles and an owner that differs from the active window, still have to pass. They show that reading to the space did not loosen the check.

I also replace `kWineTrace` with a trace from a 64-bit run. It has thread-proc and window-proc addresses of sixteen digits, return addresses like 140002c72, and string pointers like 14001c00e in front of the quoted text and caption. It also has lines from other thread ids: 002c before the lines of thread 0024, and 0048 between its calls. The message is now an error, "Conversion Error: Cannot find anima000.obj file", and the caption differs from the text. That makes a mix-up between the two visible, which "Conversion Complete" twice could never show. The comment above the sample should say it is the 64-bit program and that other threads and processes write to the same trace.

Elsewhere, the way the tests pick a Windows program is changing as well. That now goes through an `ANIM3D_WINE` environment variable and a per-program variable checked for a .exe extension, replacing the configured build directory. Those changes sit outside this file. Here I only need the expectations to match what the parser gives on the new sample.